Several test files each carry their own copy of the same small helpers. One asks for a node-list refresh on the UI thread and returns the worker's handle. Another counts the log records that contain a fragment of text. A third builds a test DNS name from a pattern and a number. The copies differ only in name and could drift apart. When one behaviour has to change, every file has to be edited. The nodes-lookup tests should use one shared version of each helper, with the same behaviour and the same log expectations as today.

In the nodes-lookup test file, three helpers are defined locally. `Name(pattern, n)` builds `pattern-n.dns.test`. `LinesWith(log, fragment)` walks `log.Records()` and counts the records whose text contains the fragment. `StartRefresh()` runs `Core().RefreshNodeList()` through `ui.Send` and returns the `plat::ThreadHandle`, which is null when no worker started. None of them depends on anything specific to this fixture. Copies of the same code appear elsewhere: a worker-start test has its own `Refresh()` and a start-failure line counter, a push-channel test has `CountContaining`, a saved-accounts test counts records by hand, and several refresh fixtures inline the same `ui.Send` block. This is plain duplication, not a bug.

Each helper gets one home. The refresh-on-UI-thread wrapper goes in the `CoreTest` fixture as `RefreshOnUiThread()`, because every caller already derives from it and it already owns `ui` and `Core()`. The record count becomes `Count` on `plat::LogCapture`, next to `Contains`, since it is a question about the capture itself. The name builder belongs with the DNS double, beside `DnsDouble::AddressOf(n)`, so that name n and address n come from the same place. I still need to check that the double exposes `Name` with this exact format. I could have kept the local helpers as thin forwarders, but that keeps the clutter and hides where the behaviour actually lives, so I call the shared ones directly. `AddressOf` here stays local because it only widens the string for the wide-string comparisons.

The behaviour has to stay exactly the same, and a few things depend on that. The DNS name format must remain `pattern-n.dns.test`. The thousand-name test asserts the log text `never-0.dns.test, never-1.dns.test, …`, and the mixed test matches `never-0.dns.test, `, so any change to the separator or suffix would break them. `Count` must count matching records, not occurrences within a record. It must also return `size_t`, so that the comparisons against `1u` still hold. `RefreshOnUiThread` must return a null handle when `RefreshNodeList` starts nothing. The worker-start case and the "refresh while fetching" case both expect exactly that through `EXPECT_FALSE`.

The rest follows directly. Every `StartRefresh()` call, including the one in `RefreshToTheEnd` and the `again` refresh in the throwing-refresh test, becomes `RefreshOnUiThread()`. Every `LinesWith(log, kListLine)` becomes `log.Count(kListLine)`. Every `Name(...)` becomes `DnsDouble::Name(...)`, including the aggregate initialisers in the connect cases and the single name in the stop test. The long nested conditional in the mixed-names test gets reflowed across lines so that it stays readable at the new width. The selection logic does not change: indices below 8 are `never`, below 12 are `nx`, odd ones are `now`, and the rest are `late300`. `kListLine` and `kNodes` stay as they are.

Other files change along the same lines. The worker-start fixture drops its own `Refresh` and `ConnectedTunnels` and pulls the fixture's versions in with `using`. It also builds its connect node from a shared demo-node helper. The fixtures that inline the `ui.Send` block call `RefreshOnUiThread()` instead. The saved-accounts and push-channel tests switch to `log.Count`.

No new test is needed, because these existing tests are what pin the behaviour down. The thousand-name test checks that exactly one list line is logged, with the full text of the first names. The mixed test checks one list line per refresh across three refreshes. The refresh-while-fetching test checks that a blocked refresh returns a null handle. If every one of these passes unchanged, the shared helpers match the local ones they replace.